Choosing the program's language on Windows looks at the user's regional-format locale, not at the language Windows shows its menus in, so a German-formatted but English-speaking system comes out German. The program should follow the display language, and the process header should stop answering a language question.

Today the process header declares systemLocaleName(). On Windows it returns GetUserDefaultLocaleName with "_" for "-". On POSIX it always returns "". vekLanguageFromEnvironment scans LC_ALL, LC_MESSAGES and LANG, and only when none of them is set to a non-empty value does it fall back to that name. GetUserDefaultLocaleName answers with the formatting locale, not the UI language, so it picks the wrong language whenever the two differ. The locale question also sits oddly beside arguments, console and time. I want it to live in its own place, where the messages' locale name is found once per system (environment on POSIX, display language on Windows), together with a single test for "names German". vekLanguageFromEnvironment then becomes a one-liner.

So I drop the declaration and trim the header's opening summary. The Windows definition in the process source, and any other caller, still needs a look. The errors code switches its include. Tests should pin "de", "de_DE.UTF-8", "de_AT" and "de@euro" as German, and "C", "POSIX", "en_GB.UTF-8" and nothing set as English. Lifecycle tests run with LC_ALL=C, so those expecting German text must ask for it with --lang de.